Harvesting runs slower than it needs to. After a level-2 page is captured, the harvester writes every image file for that page before it navigates the capture window to the next page. When the downloader already holds all of an image's bytes, the page is no longer needed. The next page should then start loading while the files are written. When the downloader still needs the page, the current order should stay.

Today `SaveCapturedImages` drains `captured_` one page at a time. For each page it calls `prepareSaves` and then saves each image. The loop keeps going because a completion raised during the saves appends to the list. Only after all of that does `Timer2_Timer` arm the time-out and navigate. I want the caller to pass a move-on callback that runs once the page is no longer needed. `SaveCapturedImages` can't tell when that is unless `prepareSaves` reports it. So `PrepareImageDownloads` and the downloader's `prepare` need to return whether every src was taken. The network downloader answers by checking that `prepared_` holds every src. A missing downloader, or a page with no srcs to fetch, counts as nothing more needed.

I'll swap the whole list out up front and prepare all the pages' images in one call. A page completed during the saves is then left for the next call rather than looping. If the bytes are complete, I run the callback before writing; otherwise I run it after. In both cases I re-check the `QPointer` afterwards, because the callback can close the window. The status is cleared only when there were pages. The callback re-checks the harvester, `capture_` and `running()` before it arms the time-out and navigates. The test should record the navigation count at each take and each save. It should cover three cases: the run goes on, the page is still needed, and a stop arrives meanwhile.